A download is only given up when it moves less than one byte per second for the stall period, so a server that trickles a few bytes at a time can hold a caller waiting indefinitely. Slow transfers should be given up like silent ones, below a configurable minimum average rate, so callers are not held up by a misbehaving server.

Today performHops sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 and CURLOPT_LOW_SPEED_TIME to limits.stall. libcurl therefore aborts only when the average stays under one byte per second for the whole stall window. A server that sends twenty bytes every quarter second never trips that, and with total defaulting to 0 there is no overall cap either. I keep libcurl's own low-speed mechanism rather than adding a progress callback, because it already covers the wait for the first byte and already reports a timeout. The only change is to pass a rate from Limits: a new minRate field, defaulting to 1024 bytes per second, next to stall. The comments in the header need rewording so the stall description and module overview talk about a minimum rate.

The test storage server needs a way to trickle a body. I add trickleBytes and trickleSeconds to StorageReply and serialise them in replyJson. The server itself probably still needs to honour them. The test sends a 4000-byte body at twenty bytes per quarter second, with stall at 2 seconds and minRate at 1024 so it runs quickly. It expects an error with timedOut set, and some bytes received but fewer than the full body. That shows the transfer was moving and was cut off for its rate, not for silence.